Several network test suites each build their own recording GUI canvas, point the game at it, run one render call, detach it, and collect the set of text strings that were drawn. The wallet/shop test and the title-panel test both carry this same boilerplate. I want one shared way to get the drawn texts, so the suites stay short and don't drift apart.

Right now the wallet test's DrawnTexts builds a RecordingGuiCanvas and begins a 1920×1080 frame. It sets game.m_guiCanvas to it and renders either RenderShopPanel at (494, 265, 1.0) or, with m_walletFade.alpha forced to 1, RenderWalletDetails. Then it clears m_guiCanvas and keeps every GUI_DRAW_KIND__TEXT call's text in a set. TitleTexts in the other suite does the same with a 1024×1024 frame and a member-function render. I'll move that sequence into a nettest::DrawnTexts(game, callable) in a shared header. The callable holds only what differs between callers, so the wallet branch and the alpha tweak stay inside its lambda, and TitleTexts keeps setting m_windowWidth and m_windowHeight before it calls the helper. A callable fits better than a member-function pointer, because the wallet case needs arguments and a branch.

The helper has to use one frame size, but the two callers used different ones. I still need to check that neither panel's drawn text depends on the canvas frame size and not the window fields. The helper must also always put m_guiCanvas back to nullptr, so the game doesn't keep a pointer to a canvas that no longer exists. The existing assertions on these text sets are the check: they should pass unchanged for both the shop and wallet views and for the title panels.